The station's hint covers one case only: sync words seen but no frame decoded. It stays silent unless a minimum number of sync words turn up. An inverted stream, or a wrong -s, often yields only a few sync words from noise, so the operator is told nothing. The hint also points only at -s and never mentions polarity. When the bitstream source stops sending, nothing is said at all.

Wanted:
- A hint whenever samples keep arriving over a couple of ticks but no frame is decoded, however few sync words there are. It should name both -s and polarity as likely causes.
- A separate hint when no samples arrive. It should say for how many minutes, note if none have come since start-up, and name the UDP input port.

Both hints should be journalled seldom, as now.

Right now `watch_sync_words` keeps per-tick deltas of `sync_words` and `frames_decoded` in a ring of `kWatchTicks` entries. It sets `hint_standing` when the window holds at least `kWatchMinSyncWords` sync words and no frame. `hint_text` then prints a single sentence about -s. The flag is a plain bool, and `hint_printed` is cleared only when it drops. That works for a wrong -s on a strong signal. It misses the case where the decoder never locks, so the sync-word count stays under the threshold, and it misses a source that has stopped.

The real signal is whether samples are flowing at all. I want a third ring, `watch_samples`, fed from `input_samples` the same way as the other two, with a `watch_samples_at` base. From it I can tell two situations apart.

If the current tick brought zero samples, the input has stopped, and that takes priority. If samples came on at least `kWatchMinTicks` ticks of the window and no frame was decoded, the decoder is failing on live input. The sync-word total stays in `hint_sync_words` for the text, but it no longer gates the hint. Requiring more than one tick with samples keeps a single minute between a sender's frames from triggering the hint.

Because there are now two hints, the bool becomes a `Hint` value with none, no-frames and input-stopped. The repeat logic changes to match. Rather than clearing `hint_printed` only when the hint goes away, I clear it whenever the hint differs from the previous tick's. A switch from no-frames to input-stopped is then news and is printed at once. The `kHintRepeatSeconds` check still throttles a standing hint.

The stopped hint should say how long the silence has lasted. I keep `silent_since`, set at the first empty tick to the previous tick time `watched_at`, since the last sample came no later than that. On the very first tick there is no previous time, so I use `now - kWindowSeconds`. Any tick with samples resets it to zero. `hint_text` computes the minutes from `clock_now()` and floors them at 1. It appends "(none since start-up)" when `input_samples` is still zero. It names the port from a new `input_port` field in the figures, which the main program fills from the station's first socket after reading its ports.

The no-frames text gains the polarity question and proper singular/plural for "sync word". Other changes that go with this:
- The `StationFigures` header needs the new fields and the enum.
- The JSON status output probably reads `hint_standing` today and must move to `hint`.
- `kWatchMinSyncWords` may end up unused.
- `<algorithm>` should be confirmed for `std::min` and `std::max`.
- This file needs `runtime/clock.h` for `clock_now()`.

The test should drive ticks of 61 seconds and check the following:
- One tick with samples and a sync word gives no hint. The second tick prints once, with the exact new text.
- Forty more ticks repeat nothing, and past the hour exactly one line is written.
- A decoded frame clears the hint. It returns only when that frame leaves the window.
- A tick without samples prints the stopped hint at once, with "1 min" and port 17001. A few more empty ticks stay quiet while the minutes count up to "4 min".